The DIBitmap start-up step asks Windows for its version by itself to find out whether it runs on the NT family. Other code probably answers the same question. It should get the answer from the shared platform check instead, with the same behaviour: the memory-DC blit on NT, and drawing straight from pixels elsewhere or when the platform is unknown.

Right now StartDIBitmap fills an OSVERSIONINFOW and calls GetVersionExW. If that succeeds it sets defaultUseDIBits to whether dwPlatformId is not VER_PLATFORM_WIN32_NT. If it fails, the default is left alone. The header comment promises that this default means drawing straight from the pixels. I want to drop the private version query and use IsWinNT from imaging/UDrawSupport.h, so the platform check lives in one place. One option is to keep the GetVersionExW call and only wrap it. That leaves the same check copied in two places, so I won't take it.

The edge case is the failure path. IsWinNT answers false when it cannot ask the platform, so !IsWinNT() gives true, which is draw from pixels. That matches the old outcome only if the initial value of defaultUseDIBits was already true. I should confirm that initializer. I also need the include and the header comment reworded. A test should pin NT to false, non-NT to true, and an unknown platform to true.